The editor's test fixture no longer fits how the main window works. The window now asks yes/no questions, but the scripted message dialog answers every dialog with OK. A test cannot pick an answer, and it cannot check which buttons were offered. Tests also read and write the user's real configuration. Closing a frame is detected through a global frame pointer that is going away. The frame must now be built around a document the test owns. Tests need to script answers to questions, stay isolated from user settings, and reliably tell when a window has really gone.

Today `CScriptedDialogs::RunMessageDialog` records the title and message, plus the style, and always returns `wxID_OK`. For a dialog with `wxYES_NO`, OK is neither answer. So any frame code that asks a question, probably about unsaved changes before closing or replacing an effect, gets a reply it doesn't expect. Tests can't steer which branch runs. I'll keep a queue of answers that a test can fill. Each message dialog takes the front answer. When the queue is empty, a question gets `wxID_NO` and anything else still gets `wxID_OK`. I'll also record, per dialog, the yes, no and cancel labels joined with "|". Plain messages get an empty entry, so the list stays index-aligned with the messages and styles. Then a test can assert the wording of the buttons, not just the style bits. I read the style once up front rather than calling `GetMessageDialogStyle` twice.

The frame now probably remembers things through wxConfigBase. A test run must never reach the user's file. In `SetUp` I install a `wxFileConfig` whose local file sits in the per-test directory. I delete whatever `Set` hands back. In `TearDown` I clear and delete it, but only after `CloseFrame`. That way anything the frame writes while being destroyed still lands in the test's file and not in a freshly created default config.

`CloseFrame` waits on `g_mainFrame` becoming null, and that global is leaving along with `g_effect` and `g_selectedSystem`. The frame is now constructed with the fixture's `m_document`, so `OpenFrame` passes it. The other test files move to `Effect()` and `SelectedIndex()` style accessors, which the fixture header must provide, and `ParticleManager().Reset()` replaces `Editor_ResetParticleManager()`. To detect destruction without a global, I'll hold a `wxWeakRef<CMainFrame>` and pump until it empties. This needs the wx/weakref.h include; wxWindow is trackable, so that should work. I'm putting this in its own `WaitForFrameGone` rather than inlining it in `CloseFrame`. A test that calls Close and answers a question with Cancel needs to see the frame survive. For that reason `m_frame` is cleared only when the frame is actually gone. Otherwise the fixture would lose its pointer to a live window, and teardown would leak it.

Edge cases: a queued answer must be consumed even for a plain message, so queue order follows dialog order. Labels are recorded for any `wxYES_NO` dialog, including the cancel label when no cancel button was requested. That is harmless but worth knowing when writing assertions.

Tests should pin these down:
- queued answers are returned in order and then fall back to No for questions and OK otherwise;
- the button entries line up with the messages;
- the frame is reported gone after Destroy;
- an ordinary run leaves no trace outside the test directory.